Entry status, thumbnail state and transfer type on a queue entry are plain small integers today, grouped only by namespaces of constants. Nothing keeps a status from being given where a thumbnail state is expected, or a bare number like 3 from standing in for either. The tests even write raw numbers for thumbnail states. We want these three values to be distinct, strongly typed kinds, so that mixing them up fails to compile and call sites read by name. The number each value logs as should stay the same, and the tests should be brought in line.

Right now FileStatus and ThumbStates are namespaces holding uint8_t constants. QueueEntry keeps Status and ThumbState as std::atomic<uint8_t> and TransferType as a bare uint8_t, and the only note on that last one is the comment "0 ASCII, 1 binary". So any uint8_t fits anywhere. In this test file the thumbnail cases are written as the literals 3, 1, 2 and 0, the TagLine test assigns `c.thumbnail ? 3 : 1`, and the TagLines queue is a pair of const char* and uint8_t filled with FileStatus values. All of it compiles only because the types are weak.

My plan is to make FileStatus and ThumbStates into enum class types over uint8_t and add a TransferMode enum for the ASCII/binary flag. I will keep the same numeric values, because the header says the status numbers appear in log lines. I could keep the namespaces and just add typedefs, but that would not stop a thumbnail state from being passed as a status. A scoped enum does stop it, and std::atomic of a uint8_t-sized enum still works, so readers never see a torn value. The price is that nothing converts to an integer implicitly any more. Any place that prints a value has to cast it.

That cost lands directly in this file. SCOPED_TRACE calls std::to_string on thumbState, so I have to write static_cast<int> there, and the same holds for the path built in the UploadSetup test. The case struct changes its thumbState field to ThumbStates, the literals turn into Uploaded, Made, Uploading and None, and the ternary uses those names too. The pair in TagLines changes to std::pair<const char*, FileStatus>, since a uint8_t second member can no longer be built from an enum class value. Beyond this file, SetResult and the QueueEntry constructor take the new types. Every other caller that compares against a number or logs a raw status still needs a sweep, and the compiler should point most of them out.

I don't intend to change behaviour here. The tests should still show that a thumbnail address comes out only in the Uploaded state, that Made, Uploading and None give an empty one, and that TagLines keeps only Done entries in queue order. If they pass unchanged, that confirms the values kept their meaning.